The setup program cannot create shortcuts on the host. When it asks the shell for a link to the installed program on the Desktop or in the Start Menu, the platform layer has nothing to give it. No .lnk file appears, and there is no proper failure code to report. We want real Shell Link files written into the emulated drive, carrying every property the setup sets: target, arguments, description, working folder, icon and show command. A failure should return the HRESULT a Windows caller expects. A shortcut should never be written half-done or missing a property that was asked for.

Today the layer has only the bare HRESULT vocabulary: S_OK, E_FAIL and E_INVALIDARG, plus SUCCEEDED. It can translate paths in both directions with HostPath and WindowsPath. It resolves the Desktop and Start Menu through SpecialFolderPath and makes folders with MakeDirectory. That gets the setup as far as the folder where a shortcut belongs. It cannot create the link object or save it, and it has no way to say why a save failed beyond E_FAIL.

The caller works the Windows way. It sets narrow strings through the link's setters, then hands a wide path to the persist side's Save. So I model one ShellLink class that keeps the properties in memory and writes the file only in Save. I don't write on every setter, because a shortcut must appear whole or not at all. Save therefore should build the full byte image first and then put it in place, probably through a temporary file and a rename. Because the setup converts its link path with MultiByteToWideChar and back, I add MultiByteToWide and WideToMultiByte over UTF-8. MultiByteToWide keeps the Windows contract: it returns the count including the NUL, and 0 when the buffer is too small.

Failures need real codes. I add HRESULT_FROM_WIN32, written like the Windows macro: a value of zero or below passes through, anything else becomes 0x8007xxxx. I also add the handful of system errors the layer can actually hit: path not found, access denied, disk full, insufficient buffer and filename exceeds range. E_OUTOFMEMORY joins the HRESULT constants.

The tricky part is the length limit. A string that does not fit MAX_PATH wide characters is refused by its setter. Callers often ignore setter results, so I remember the first refusal in m_refused and make Save return it as well. That way a shortcut missing its arguments or icon never gets written. The .lnk encoding lives in a separate const Encode that takes the target's host-reported attributes, size and FILETIMEs. A time of 0 means "not set", and keeping Encode separate lets the bytes be checked without touching the disk. The header now relies on SW_SHOWNORMAL, so I need to check that it is defined ahead of the class.

The link target and working folder go through HostPath, and Save's path goes through WindowsPath's inverse, so their edge cases now matter. I'm writing the contract into the comments. Backslash and slash both separate, repeated separators count as one, and ".." stops at the drive root. WindowsPath returns empty for a host name containing a backslash. I still need to confirm the implementations really behave that way, and fix them if not.

Tests should use the new TempHome fixture, which gives each test its own HOME and XDG_DATA_HOME with drive C: under the data folder. They should pin down several things:
- Saving to the Desktop path creates exactly one file there.
- An over-long property makes both the setter and Save fail, and no file is left behind.
- A save into a missing folder reports the path-not-found HRESULT.
- The encoded header and flags match the Shell Link format.
- MultiByteToWide returns 0 for a buffer one short.
- HRESULT_FROM_WIN32 maps 0 to S_OK and the listed codes to their 0x8007 forms.